Messages that quote user input treat it inconsistently. Bad command-line arguments, such as an unknown option, an unknown subcommand or a bad `--width` value, are pasted into the message raw, so control characters or stray bytes can break the terminal line. The parser's quoting turns any text that is not valid UTF-8 into a bare "?". I want one rule for every quoted piece of input: keep it on one line, escape control characters, show invalid bytes and lone surrogates as visible escapes, and cut long input with "...".

Today `quoted` works on UTF-16 text. It cuts after `max_units` units and moves the cut back by one if it would split a surrogate pair. It keeps pairs whole, writes a lone surrogate through `unit_escape`, turns \r \n \t " and \\ into their escapes and other C0/C1 controls into \u00XX, then wraps the result in quotes with "..." if it was cut. That only works once the input is UTF-16. So the parser's `shown` converts first and falls back to "?" when the bytes are not UTF-8, and the command-line messages skip quoting entirely. The real need is one escaper that works directly on bytes. It should name stray bytes as \xNN and recognise lone surrogates encoded as three bytes.

With that escaper in place, `quoted` stops doing the work itself. It converts to UTF-8 with `units_utf8` and hands the bytes to `quoted_excerpt` with the same `max_units`. Keeping a second escaping routine would only let the two drift apart. Before converting, I trim the text to `max_units + 1` units, so the excerpt can still see that something lies past the limit and add "...". The surrogate edge cases need care. A pair that straddles the limit stays whole in the trimmed text, and the excerpt cuts before the whole character. A high surrogate in the last allowed place is dropped, as the old code dropped it. A pair split by my trim leaves a lone high surrogate past the limit, and it is cut away anyway.

The header comment for `quoted` should point at the shared escaping. Tests should pin down that a long text still ends in `..."`, that a lone surrogate still prints as \uD800, that a pair at the boundary is never halved, and that invalid bytes appear as \xNN rather than "?".